The Steam library code sits in its own `SteamLibrary` namespace, while the rest of the platform layer (Wine prefix lookup, standard folders, shortcuts) lives under `Platform`. Callers mix `SteamLibrary::ut3()` with `Platform::` calls. The library lookup also holds things it does not own: the Steam client executable lookup and the game's Steam application id. The id is written out again as a literal in the shortcut's launch arguments. The wanted outcome is that the Steam lookups sit under `Platform` with the same behaviour, and that the app id is defined once and used everywhere.

Today this file defines `SteamLibrary::roots()`, `libraries()`, `ut3()`, `ut3ProtonPrefix()` and `client()`. It builds manifest and compatdata paths from `SteamLibrary::Ut3AppId`. `client()` returns `steam` on PATH, otherwise an executable `steam.sh` in one of the roots, and nothing at all when there is no root. `SteamKeyValues` is reached unqualified. The Wine prefix code, `workingDirectory` and the shortcut step all call into `SteamLibrary`. The shortcut step also writes "-applaunch 13210" by hand, so the id lives in two places.

I'm moving everything into `Platform`. Bare names like `roots()` or `Game` would be vague in that wider namespace, so they become `steamRoots()`, `steamLibraries()`, `SteamGame` and `steamUt3()`. `ut3ProtonPrefix` keeps its name because it already says what it finds. Working out which program starts games is a separate job from walking library folders, so `client()` leaves this file for a Steam client unit. `Platform::Ut3AppId` goes with it, since the shortcut needs the id together with the client. This file then includes `SteamClient.h` for the id. `SteamKeyValues` now lives inside `Platform`, so a `using Platform::SteamKeyValues;` keeps the parser calls short. I could have left `SteamLibrary` as a nested namespace under `Platform`, but that would keep the double qualification that callers trip over now.

The bodies stay the same apart from the renamed calls. Root order and de-duplication in `steamLibraries()` do not change. `ut3ProtonPrefix` still tries the game's own library first and then the first library that has a prefix. `steamUt3()` still returns an empty game when no manifest names it. The header comment that pointed to `ut3()` needs to say `steamUt3()`.

Other places need updating too. The Wine prefix lookup drops its qualification. `workingDirectory` calls `Platform::steamUt3()`. The shortcut step builds `SteamArguments` from `Platform::Ut3AppId` and `RetailArguments`, and the string must come out exactly as before: "-applaunch 13210 -mod=..\DuskmereGame -solomod". Any remaining `SteamLibrary::client()` callers need a look and should move to the new client unit. Tests should pin down that the Steam shortcut arguments are unchanged, that manifest and compatdata paths still use 13210, and that root and library order, Proton prefix fallback and the empty result without a game all behave as they do now.